The exercise window has three visible faults. The hint for an empty answer reads "Du hast nichts eingeben.", which is misspelled and should read "Du hast nichts eingegeben." Question texts can wrap in the middle of an equation such as "y = -13/4x-5" or "x = 12". Points such as P(89|87) already stay whole, and equations should too. In the restored, snapped or never-maximized window, the bottom row is cut off, so a wrong typed answer does not fully show the correct answer. The window should always show every component and should not shrink below that size.

Three separate faults meet in this test file: the misspelled hint text, line wrapping that splits equations, and a restored window that is too small. The hint is the simplest. The data rows for the empty, blank-only and blank numeric answer expect "Du hast nichts eingeben." and must now expect "Du hast nichts eingegeben." The same constant in the run-through tests needs the same correction. The message itself lives in the evaluation code, and I still need to check that it is fixed there.

For wrapping, the form already puts a word joiner after every "|" so that a point never breaks after its bar. punkteBleibenGanz checks this by prefixing a growing run of 'w' characters, so every point reaches the right edge at some shift. It then asserts that no trimmed line ends with "|". That check only catches the one way points used to break. An equation breaks at its blanks, and a line ending in "y =" or "-13/4x-5" would pass. The form will now turn the blanks in "x = " and "y = " into no-break spaces, and the test has to check the actual goal instead.

I am replacing the negative check with a positive one. Each string that must stay whole has to appear in full inside a single laid-out line. Before comparing, I strip U+2060 from each line and turn U+00A0 back into an ordinary space, so the expected strings can be written as plain text like "y = -13/4x-5". Trimming is no longer needed because I test containment rather than the line ending. std::any_of over the collected lines expresses "in one line" directly, so the file needs <algorithm>. The failure message joins the lines with " / " so a failing row shows where the break fell.

I am making the test data-driven, with one row for the existing point sentence and one row mixing two equations with a point. That way both protections are covered by the same shifting loop. The equation sentence is longer, so I am raising the shift count from 24 to 30, and the sanity bound becomes zeilen > 30 * 3. The bound guards against the test passing only because nothing wrapped at all. One edge case is that the regex in the form needs a word boundary and a single x or y before " = ". The "x = 12" and "y = ..." forms in the data exercise exactly that pattern.

The window problem starts in the constructor. It calls resize(644, 395), copied from the old 652 x 422 outer size, and that leaves the bottom row under the menu bar cut off. Simply enlarging that number would fix the first view, but it would still let the user drag the window smaller. So the central area gets a minimum size taken from width and height constants, the window's minimum comes from its size hint, and the window opens at that minimum.

The new test pins this down. It sets the window state to Qt::WindowNoState and requests 300 by 200, which is deliberately below the minimum. It then checks that the window did not go below its minimum and that flaeche is at least flaecheBreite by flaecheHoehe. Next it makes the bottom row as full as it gets: only type 1 questions, a long result of "y = -13/4x-100", and a wrong answer, so lb_correct shows. Every visible direct child of flaeche must then lie inside flaeche's rect, and flaeche itself must lie inside the window. The class name in the failure message identifies which child overflows.